Printed pages of query results should carry, in their heading, the criteria the rows were queried with, such as "查询条件：存货名称：轴承". Today the criteria never get from the query that ran to the printed output, so the heading cannot say what the rows are.

Right now `runIntoGrid` takes, besides the work, window, grid and count, only the statement and a failure message. It clears the grid for the run and starts the work, but it never learns the human-readable criteria, so nothing attached to the grid can describe them. The PDF writer has a `setCriteria` setter and its own `criteria_` field. Whoever builds the export would have to find that text somewhere and push it into the writer. I want the criteria to travel with the rows, so I'm putting a `criteriaText` on `ResultTableModel`. Then `ExportLayout` can carry a `criteria` field that the writer reads, and the writer-side setter and field go away.

So `runIntoGrid` takes a `criteria` string and sets it on the grid's model right after `clearForRun`, before the work starts. It is set before the run, so if the run fails or is cancelled, the model still holds the new criteria. Every caller of `runIntoGrid` needs to pass the criteria, probably from each query's `describe`. The headless export path in `queryFor` and `exportRows` does the same through `describe(request.…)`. Filling `ExportLayout::criteria` from the model's criteria text still needs a look. A test should pin down that after a named-item query, `exportLayout(...).criteria` reads "查询条件：存货名称：轴承".